Printing paper versions of a test still needs the test file to be read and its pictures found outside this code. Test files were written on Windows, so picture names are stored like "\MEDIA\PIC.BMP" or "C:\media/pic.BMP". On a case-sensitive file system those names rarely match the files on disk, and pictures go missing from the printout. The paper-versions code should read a test's description, opening message, questions and pass point. It should fail with an error naming the path when no file is there. It should find each picture the way Windows would, inside the test's folder only.

Today the PaperVersions code starts from questions it is handed. Make takes a vector of QuestionRecord and TOptions, and there are seed helpers such as ParseSeed and NewSeed. Nothing here reads a test file, so the description, the begin message and the pass point have to come from elsewhere. Nothing turns a stored media name into a real file either. Those names follow Windows rules: '\' or '/' as separators, perhaps a drive letter, any letter case. Used as a path on a case-sensitive system, they miss the file.

For reading, I will build on TIniStore and ReadTestContents rather than parse the file again. First I check TInputFile(path).Exists() and throw TIoError(path, "Cannot read", "no such file"). I do this because opening a store on a missing path probably does not fail loudly by itself. From the settings I take TestFile::Desc for the description and TestFile::PassPoint for the pass point, skipping settings with no value. The pass point goes through ParseSeed, which already parses an unsigned number strictly. I keep it only when it is between 1 and 100 inclusive; otherwise it stays 0, as the header comment promises. The folder is the parent of path, or "." when there is none, so that later lookups have a base.

For media names, lowercasing the whole path will not work, because I cannot know the case used on disk. So I walk the name one component at a time. I drop a leading "X:", split on both separators, and skip empty and "." parts, which lets a leading backslash resolve inside the folder. I try the exact name first with exists. If that misses, I scan the current directory for an entry equal to the part ignoring ASCII case. I use a small hand-written comparison rather than a locale-dependent tolower, because the names are code-page text and only ASCII folding is promised. Any ".." part returns nothing at once. That is simpler than resolving the path and then checking it stays inside the folder. All filesystem calls take an error_code, so an unreadable directory ends the scan instead of throwing.

Edge cases: an empty name gives no components, so nothing is returned. A name that resolves to a directory, like "\MEDIA", fails the is_regular_file check. If two entries differ only in case, an exact match is preferred; otherwise the first one found wins. A name that ends in a separator simply ignores the trailing empty part.

The header needs a TPaperTest struct and both declarations, with comments stating these rules. Callers that currently gather test data themselves probably could switch to this, but that still needs a look. The test should create a file "Media/Pic.bmp" and a file "TOP.PNG". It should check that "\MEDIA\PIC.BMP", "C:\media/pic.BMP" and "top.png" all resolve to the real paths. It should also check that "", "\MEDIA", a missing file, "..\x" and "\MEDIA\..\TOP.PNG" all yield nothing.